Report templates can make a block conditional only on a table having rows, or on a formula or column equalling a quoted literal. There is no way to print a block only when two columns hold the same value. So a template cannot, for example, match each worker to the municipality whose code equals the worker's municipality column. Templates need this kind of join-like check.

Today a Si node in Nodo carries one of three Condicion values: TieneFilas, FormulaIgual or CampoIgual. The last two compare against the literal stored in valor. The parser requires a quoted literal after '=', and anything else fails as "is not NAME='text'". To compare two columns I add a fourth condition kind and a second Referencia field, otro, on Nodo. I leave campo alone and do not overload valor with a column name, because the right-hand side has to resolve through Columna just like the left, scope included. The header comment documenting the syntax gets the new form {?ALIAS.COLUMNA=OTRA.COLUMNA}.

The parser changes too. When the right side is not a literal, it reads it as a column, and formulas still demand a literal. Text trailing a literal stays an error. In Motor::Escribe the comparison uses AsText of both values. Tests should check that matching rows print in order inside nested repeats. They should also check that {?@X='x' y} and {?A.X=@Y} are rejected.